File sizes travel as an unsigned 32-bit number, but the client reads them as a signed int. Any size from 2 GiB up comes out negative: in the result view, in download records, and wherever the size is compared. A shared file larger than 4294967295 bytes is probably still hashed and published with its size cut to the low bits, so other peers are offered a wrong size. Sizes up to 4294967295 should keep every bit and print correctly. A larger file should not be shared at all, and the user should get a single line saying so.

Today `FileMeta::getFileSize` returns an `int` straight from `getTagIntById(TagId::Size)`, and `MetaTagInt::toString` prints with "%d". Sizes past 2 GiB therefore turn negative. The tests in this file compare `getFileSize()` against plain ints and `static_cast<int>(kPartSize)`. Widening the accessor to 64 bits would be wrong because the wire field is 32 bits. So I make the accessor return `uint32_t`, print the size tag with "%u", and treat 0xFFFFFFFF as the largest describable file. Anything bigger has to be refused rather than silently truncated.

The boundary needs care. 0xFFFFFFFF itself must still import with its full size, while 0x100000000 + 1000 must not. The hashing pass probably needs its own check as well: it should print "<name>: not shared, larger than 4294967295 bytes" once and skip the file. It should not read the file, remember it in the known list, or post a file event for it, and the other files in the pass should carry on as usual. The same limit applies to `dllink`, where 4294967296 should be a bad link but 2147483648 and 4294967295 are accepted. The other changes in the test files follow from the type change: with an unsigned return, the existing expectations become `0u` and `static_cast<uint32_t>(kPartSize)`, which avoids signed/unsigned comparison warnings in `EXPECT_EQ`.

For the hash-thread test I want the oversized file to cost nothing on disk, so a test helper creates a sparse file by truncating an empty file to the size. The test shares "a.txt" plus "huge.iso" at 0x100000000 + 1000 bytes. It should pin down four things: the events are exactly "file a.txt", "save", "finished"; `imports` is 1; the known list holds one record; and the message line appears in the UI output. The end-to-end and import tests cover the same limit from the other sides.